The scene-load benchmark always unloads the previous level before each load, but it never reports how long that unload takes. Emptying a large level used to be slow: the physics world made one pass over its moving bodies for each body it removed. That cost was invisible in the benchmark. I want the benchmark to print the unload time at each level size, so a regression in unload scaling shows up. The load-versus-parse ratio should stay exactly as it is.

Right now the load side of CompareLoad calls pScene->Unload() before watch.Start(), so the stopwatch only covers LoadSceneNow. Whatever the unload costs is thrown away. The physics side is being changed so that a removed body leaves the world's list of moving bodies without a search from the front, and the pending queue is being changed so each actor clears its own slot. The benchmark should make that per-box cost visible. Putting the unload inside the watch would distort the ratio against rapidjson parsing. So I'll time it separately: take bench::Now() before the Unload, compute the wall-clock difference in milliseconds, and collect the values in a vector. After comparison.Print(), I'll report the min, the median, and the median per box in microseconds, using bench::Min and bench::Median. If the cost is linear, the per-box figure stays flat across sizes. If it is quadratic, the figure grows with size.

One edge case matters. The first run of the side unloads whatever level was loaded at start, not one of the benchmark's own scenes, so I drop the first sample before computing the stats. That assumes the side runs at least twice, which probably holds for any sensible round count, but it's worth checking what the Comparison does with rounds. The file's header comment also needs to say that the unload is printed on its own.